On a server project, a refilled table can be written by other sessions while it is being filled. If the refill is cut short, the next logon puts the former table back, and those writes are silently lost. Other sessions' writes should be refused, with a message naming the command, until the refill ends.

Today a refill keeps the former table as <table>_DBO (or .DBO on dBASE) and leaves a mark. It then drops and recreates the table and fills it. If the refill dies, the next logon restores the kept table, so anything another session inserted into the half-made table in the meantime disappears. The fix is to guard the new table, right after it is created and before its first row. I plan to use a per-table trigger that lets through only the writer's session, identified by pid plus backend_start so that a reused pid is not mistaken for the writer. Every other write is refused: it says the table is being written by the command if the writer is alive, or that the refill was cut short and a logon puts it back if not. The trigger goes with the table, or is dropped once the table is whole.

Every refill caller needs the guard call after creation: ARCS fill, the table browser output, profile save, and the ustation memo and catalog. Each treats a guard failure like a failed create. On dBASE the guard is a no-op. The kill-at-any-step test should call the guard after the CREATE. It should then check on the server that after the next logon no pv_refill_guard trigger remains, so a finished table takes every session's writes again.